The test sources don't match the project's formatting style. In this file several case tables for the link tests are packed several entries to a line, and one expectation runs past the column limit. Other test and benchmark files have the same drift: wrapped one-line ifs, one-line function bodies, unsorted includes, misaligned comments. The result is that running the formatter over the tree produces noise, and real changes are hard to review. The tests should read as the formatter writes them. Their behaviour must not change at all.

Right now the tables in the LinkRules SendQueue test, the LinkPair image-size test and the GatewayRefusesWhatDoesNotHoldTogether test are hand-packed. Some aggregate initializers put three or four cases on one line, and some wrap mid-entry after a brace list. The EXPECT_EQ on refusing.shown, which compares against a vector of DownloadFailedMessage and RestartFailedMessage, runs on one long line. This isn't wrong code. It's code the formatter would rewrite, so every later touch of these tests drags formatting churn along with it. The same pattern shows up across the test tree, so this file is one part of a tree-wide pass.

The fix is to re-lay these spots the way the formatter does, not to hand-tune a compromise. When a braced case entry doesn't fit on one line, each of its fields goes on its own line. The "would block" and "partial writes" cases of the send-queue table get that treatment. Entries that fit, like "written at once" and "failed from the queue", stay on single lines. Once the image-size cases table has to break, it puts one case per line, aligned under the opening brace. The requests array of byte buffers and completeness flags gets one pair per line as well. The long EXPECT_EQ breaks after its first argument, with the parenthesised vector continuing underneath.

The main risk is changing meaning while moving braces. I need to keep every value, string and element order exactly as it is. That means the D::StillQueued, D::Sent, D::Idle sequences, the part(2), part(1), part(100) writes, the {1200, 1195} piece splits, and the truncated fullPiece entry at the end of requests. The parentheses around the vector literal inside EXPECT_EQ have to stay, because without them the macro would split the braced list at its commas. The scenario names go in the SCOPED_TRACE output and must not change either.

No new test is needed. The check is that the suite builds and passes exactly as before, with the same number of cases in each table. Running the formatter over this file afterwards should then produce no further edits. The other files in the pass, such as the DHCP benchmark and the EIP session test, need the same kind of check: only layout changes, and string literals split across lines still concatenate to the same text.